When a path cannot be resolved, Resolve always reports ENAMETOOLONG. That hides the real reason when resolving fails for another cause, such as a location whose folder is missing or a home folder that cannot be named. Callers and users should see the error that resolving itself gave, with "name too long" kept only as the fallback. The mode choice in CopyRegular should also be easier to read.

Right now Resolve calls Path_Resolve, and on failure it clears out, sets errno to ENAMETOOLONG and returns false. That overwrites any errno Path_Resolve set. The comment above it assumes the only failure is text that does not fit. Path_Resolve can probably fail in other ways, such as a location without its folder or a "~" whose home cannot be named, and those get mislabeled. My fix clears errno before the call and, on failure, keeps whatever errno Path_Resolve left. It falls back to ENAMETOOLONG only when errno is still zero. That way the overflow case, which may not set errno at all, still reports as before. I also want to check that Path_Resolve does set errno on its other failure paths, and that stale values from earlier calls cannot leak through. The reset handles the second point.

A test should check three things. An overlong path still gives ENAMETOOLONG. An unnameable home gives its own error. Cancelling components still take the empty-output branch. Separately, I'm rewriting the nested ternary that picks ok in CopyRegular as an if/else chain. The three cases are moving, replacing an existing regular file, and giving the new file the user's mode, and their behavior stays the same.